The simulator's refuse option can only NACK every frame of a command, both its GETs and its SETs. That means I can't reproduce a module that reads a setting normally but rejects any attempt to change it, for example an output switch refused only when it is set. I want the command-line option to also accept a "set-only" form, so this case can be tried by hand, just as the tests now can.

Right now main reads the refuse option as a single number, parsed with base 0 so that 0x.. works, and hands it to sim.SetNackCommand. The simulator's SetNackCommand now takes a third argument, a packet type. When that is kPktSet, Answer NACKs only SETs of the command. Passing -1 keeps the old behaviour of NACKing every frame. The command line has no way to reach this third argument, and that is the missing piece.

I'll keep the option's single value and extend its syntax: "C" or "C:set". I split the value on ':', read the first part exactly as before, and pass kPktSet when the second part is literally "set". Otherwise I pass -1. For the times argument I pass -1 explicitly, which matches its default, so refusals still apply to every matching frame. Using QStringList::value(1) means that input with no colon falls back to the old meaning. A separate flag would have worked too, but it would be a second option that means nothing without the first. An unknown suffix such as "C:get" silently refuses everything; that is probably acceptable here. The help text needs to describe the new form. The behaviour itself is covered by the status-window test through SetNackCommand, so this piece is only option parsing.